When a tester download is cut short, the certificate conversion cannot tell. A last record that was only partly received looks the same as a download that ended cleanly after its final signature line. We need the parser to report, once the input is read, whether it stopped partway through a record. The answer must not depend on which slots the writer is asked to fill. A record whose labels fill only slots no report shows is still a record. Blank lines, separator lines and closing text after the last signature must not count as an open record.

Today parse_labels masks the labels that labels_in finds with active_ and hands only those to run_label_rules. It returns true when a record is complete. The parser keeps no state between lines about whether a record has begun. The caller sees only "complete" or "not yet", and neither tells a truncated tail apart from trailing noise. The caller cannot infer it from the record either. With a narrow fill, or a fill of zero, the record may hold nothing even though labelled lines were read.

So the parser itself should carry a flag. Every line that reaches parse_labels and holds any label sets it. I want it set from the unmasked result of labels_in, not from the masked one. Otherwise a line like the VISUAL result, which fills a slot no report shows, would not open a record, and the answer would vary with the fill. The flag is cleared when run_label_rules reports completion. Setting it before the rules run and clearing it after means a line that both begins and completes a record, such as an appliance label followed by a signature, leaves it closed. Lines shorter than shortest_label_ never reach parse_labels, which is fine because they cannot hold a label. I expose the flag through a const accessor on the parser, with a comment saying what it means.

The edge cases mostly come from how the rules already read lines, and the flag just has to follow them. A label after a separator prefix is not read, probably by labels_in, so it must not open anything. Labels match letter case, so "Site:" is not a label. A touch leakage line is blanked and searched again, and should open a record. Among comment lines, a signature completes only in the third line after the COMMENTS line. A signature in the comment's own line or its first line does not complete. One thing I still need to check: for the answer to be the same for every fill, the signature rule must stay in active_ even when the fill is empty. That is probably already the case.

The test should build a small file for each case and run the parser over every line, clearing the record on completion. It then checks the flag for every_slot, field_slots and an empty fill. The cases: no lines; a cut after part of a record; an end right after the signature; blank, separator and closing lines after it; a stray label after the last record; each of the edge cases above; and a record begun and completed on one line.